Each shipped language file should be able to say which locale the toolkit's own texts use, such as the standard dialog buttons, so that those follow the chosen language. Today the language-file test fails on any section other than [main]. It should accept this setting and still hold [main] to its strict rules.

The test for each shipped language file keeps only a flag, inMain, which is set when a section header equals "[main]". Every non-comment, non-empty line after that must be inside [main]. A language file that also names the toolkit's locale in its own section would therefore fail at once. I am replacing the flag with the name of the current section. Lines under "[language]" are checked only to begin with "locale=". Every other line still has to be in "[main]" and goes through the usual checks for the number and the "=" sign.

Lines in the language section skip the numbering checks. This keeps locale lines out of the per-number set of seen keys, so they cannot collide with text numbers. I am using EXPECT rather than ASSERT for the locale prefix, so one bad line does not hide the rest. Any unknown section still fails, and the failure message names the offending line. Each shipped file probably still needs its locale line added.